The INRA road tests still refer to the problem, requirement-result, settings and report state by their old cryptic abbreviations: G_BMSISTEM, G_GIRMOD, G_BMGIR, G_BMADLAR, ABMREQM, G_RAPED_PAD and G_RAPFILE. Those members are being given descriptive names across the project. These tests need to use the new names so they keep compiling and stay readable. Their behaviour must not change: the same limits must reach the problem, the same cancel and refusal paths must leave it untouched, and the same reports must be written and shown.

This test fixture builds an INRA problem and uses the old member names throughout. It sets p.G_BMSISTEM to problem::kInraSystem and p.G_GIRMOD to problem::kDryMatter. It fixes DMI through p.G_BMGIR[0][nutrient2::FIXED]. The limits helper walks p.G_BMADLAR to find a nutrient's row and reads the fixed, lower and upper cells out of G_BMGIR. The dairy-cow test iterates rows.ABMREQM. Several report tests set settings().G_RAPED_PAD, and one compares reports::currentReport().G_RAPFILE against the path of the written file.

The project is renaming these members on ActiveProblem, RequirementResult, the settings object and the current report to descriptive English names. The neighbouring tests are moving to nutrientSystem, entryMode, nutrientEntry, requirementTable and decimalsChanged, and the related rename also gives feedNames and feedEntry. Because the old names are going away, this file stops compiling unless it follows.

The mapping I apply here is: G_BMSISTEM becomes nutrientSystem, G_GIRMOD becomes entryMode, G_BMGIR becomes nutrientEntry, G_BMADLAR becomes nutrientNames, ABMREQM becomes requirementTable, G_RAPED_PAD becomes viewInPad, and G_RAPFILE becomes reportFile2. The name reportFile2 is odd. It probably distinguishes this field from another report-file member, and I should check the report struct to confirm that it is the right field and not its sibling. I keep the rename purely mechanical. There is no reason here to rewrite limits to use findNutrient, as the NRC beef test does. That would mix a behavioural refactor into a rename and make the review harder to trust.

Several names I leave alone in this pass: G_PRMS, G_ADESC, G_DATASRV, CHILDWINDOWS and the nutrient2 index constants. They are either not renamed yet or belong to a later step, and touching them would break the build. Comments like "DMI fixed at 20 before the estimate" and "the capacity's 8-character cell as written" still describe the same things, so they stay. I need to catch every occurrence, including the second problem built in the ewe-into-bulls test. Its UEB and UFV limits go into rows 2 and 3 of what is now bull.nutrientEntry. I also need the equality checks on before versus after in the cancel, refused-input and dairy-goat tests, which compare the whole nutrientEntry tables.

Other places need the same treatment: the header that declares these members, every production reader and writer of them, and sibling tests such as the NRC beef and nutrient-pane suites. Some of those also rename BASDURUM to resetSolutionState and G_NRCBC_HAYTIP to nrcbcAnimalType. A leftover old name anywhere fails the build, so compiling the whole test target is the first check.

What the tests should keep pinning down is unchanged. The dairy-cow estimate yields 19 requirement rows. Each row's fixed, lower and upper cells land on the matching nutrient, both before and after saving and reopening. The fixed DMI of 20 is cleared. The UEL upper cell equals the third row's capacity cell exactly as written. Cancel leaves nutrientEntry and G_ADESC as they were, and a refused input leaves nutrientEntry as it was. The report menu writes the beef-cow and cull-cow files and records them as the current report file. A dairy-goat report hands no rows over. If all of these pass with only the names changed, the rename kept behaviour intact.